Formatting the two-decimal progress figures is costly, and it runs after every block of a transfer. It should cost much less while producing exactly the same text: same rounding, at least one digit before the separator, exactly two after it, no grouping, and the caller's decimal separator. Very large values should also come out whole.

TwoDecimals currently prints the value with snprintf and "%.2f" into a 64-byte buffer. It builds a string from that buffer and swaps the first '.' for the requested decimalPoint. That is a lot of machinery for every block of a transfer. The printf family has to parse the format and may consult the current locale. The 64-byte buffer also cuts off huge values, since a double near its maximum has over 300 integer digits in fixed notation. If the process locale ever uses a different radix character, the find('.') would miss it, because printf honours the locale.

I'll use std::to_chars with chars_format::fixed and precision 2. It rounds the way "%.2f" does, ignores locale so the '.' is always there to replace, and is much cheaper. The buffer grows to 400 bytes, enough for the largest double. If to_chars still reports an error, I build an empty string rather than read garbage. <charconv> replaces <cstdio>. Tests should pin rounding at half-cent boundaries, negative values, zero ("0.00"), a huge value such as 1e300 coming out complete, and the separator substitution.